When Corvex restores a window for a local file, it always reopens its own kept copy of that file and ignores the file on disk. If the file was changed by another program or another machine while Corvex was away, the user sees stale content, and saving can overwrite the newer file without any warning. On restore, the window should reflect the file as it is now. Any unsaved edits that would clash with a changed file must not be lost. They should go to a separate, clearly named window, marked as unsaved, that comes back across relaunches.

Right now `createState` writes `stateOf` for the document. That state holds the represented URL, only for a local file, plus the edited flag. `tryLoadingDocumentForRestoration` puts the URL back on the document and reopens it through `storage.openDocument` with an inline callback. A refused token closes the window. Otherwise the callback sets the current doc, refreshes the top bar, adds views and switches to the own idea. Nothing compares the kept copy with the file. Whatever was in the temporary-location copy wins, however old it is.

The root cause is that the saved state has no record of what the file held when the kept copy was last in step with it, or whether the copy held edits beyond that. I plan to have `createState` write a `KeptCopyRecord` into the state whenever `keptCopyRecord(edited)` can produce one. That means a local file and a known `fileInStep` fingerprint on the document. For the fingerprint to mean anything, it has to be taken before the file is read when opening. Then a change during the read also counts as a change. The fingerprint must also be refreshed after each successful save into the file, so `fileWritten` needs to support that.

On restoration, I only check the file first when all of these hold: a record exists, no handle is held, the location is `TemporaryLocation`, and the restored URL is a local file. Otherwise I call `openRestoredKeptCopy` with no record. That keeps states written before records existed, cloud documents and held handles on exactly the path they use today. I'm pulling the inline callback out into `showWhenOpened` and `showRestoredDocument` so that path and the new ones share it. I'm not simply re-importing the file on every restore. That would silently drop unsaved edits, and whether the kept copy holds edits is exactly what the record tells me. `restoreLocalFile` will let the record choose. If the file is unchanged, the kept copy opens as before. If the file changed and the kept copy held no edits, the file's tree can replace the copy. If both changed, the file's tree goes into a new document and the kept copy moves to a window of its own.

That separate window needs its own identity across relaunches. It has no URL, so `stateOf` doesn't write `representedURL`. Instead it writes `unsavedChangesOf` from `keptEditsOf`. Restoration reads that key back only in the branch where the URL isn't a local file and the location is temporary. `documentWindowName` then gives "<name> (unsaved changes)". In `updateWindowFromDocument`, a document with an empty URL and a non-empty `keptEditsOf` must always show as edited. Those edits are in no file, so closing the window has to prompt the user.

Some edge cases still need a look. If the file has vanished or can't be fingerprinted on restore, `restoreLocalFile` probably falls back to the kept copy. The refused-token close path must stay intact in the shared callback. A document that is in step with its file after a restoration shouldn't look edited just because the file's tree was saved into the kept copy. That is the reason for `afterEdit = false` in that case.

Tests should cover these:
- A state round trip keeps `unsavedChangesOf` and the record.
- An unchanged file restores the kept copy as-is.
- A changed file with no edits shows the file's content.
- A changed file with edits yields two windows, the second titled with "(unsaved changes)" and marked edited.
- A state without a record opens the kept copy just as it does today.